Edits made in the data fields, the option checkboxes and the spin boxes only raise the form's "modified" flag directly. The new edit history therefore never learns of them. Every such edit should be reported through the form's single modification path, so history and modified state stay consistent.

Right now FieldEditing writes form_.DataModified = true in three places. digitKey does it for any key that reaches a field, before the entry decides what to do, because any key counts as a change even when nothing changes. The option checkbox handler does it after clickOption accepts the click. The spin handler does it only when applySpinValue reports a change. The form is gaining an edit history that is restarted on new and open and told on save. A bare flag write bypasses it, so these edits would probably never reach it. The form already offers markModified(). PageEditing, CSV import and conversion now route through it too, so I use it here rather than keeping a local flag write.

I keep each call where the flag was set, so the conditions stay the same: the early return in digitKey, the check on the option click, and the guard on the spin value. Resetting to unmodified still happens in the form itself. A test should check three things: after a digit key, an option click or an accepted spin value, the form reports the document as modified and the history records it. A spin value that applySpinValue rejects must not mark the document modified.